When a sheet is too big for the memory available, the import window does not fail gracefully. Out-of-memory can strike while the file is read, while the import is planned, or while it runs, and today it escapes from the window's handlers and takes the whole program down. The user loses the window with no explanation. What I want is a plain message saying there isn't enough memory to import this file and that nothing was imported. The window should stay open and usable, and the sheet and plan it shows should stay consistent.

Right now `ImportWindow::loadFile` and `replan` catch only `SheetError`, and `startImport` calls `runImport` with no handler at all. These run from Qt slots, so a `std::bad_alloc` raised while reading, planning or importing unwinds into the event loop and ends the program. The command-line tool gets the same treatment at its top level, with the same wording. So the window needs one message text, defined once in this file, that it can show in all three places.

I'm catching `std::bad_alloc` at each of the three entry points instead of installing one global handler. A global handler couldn't put the window back into a sensible state, and each spot needs its own cleanup. In `loadFile` I return before `path_` and `sheet_` are assigned, so the previously loaded sheet stays as it was. In `replan` I reset `plan_`, so a half-built or stale plan can't be shown or imported. I also set the text in `sheetInfo` and show a message box before falling through to `showPlan`. Whether `showPlan` properly disables the import action when there is no plan still needs a look. In `startImport` I declare the summary first and assign it inside the try. On failure I zero the progress bar, set the summary label and return; the existing `Idle` guard still clears the busy state when the function returns. The message claims nothing was imported. That holds only if allocation fails before the single batch write, which I should confirm in `runImport`.

The sheet readers now hold cells sparsely, one entry per non-empty cell, so a very wide row no longer has to be padded with empty strings. `showSheet` therefore can't loop from zero to `cells.size()` any more. It walks `row.cells.entries()` and takes each column and its text from there. I should check that the table widget's column count covers the highest column an entry can have; the reader's column limit probably guarantees this.

Testing: the CLI side can run under a capped address space and check for exit code 2, the message text, and untouched data files. For the window, a test should pin down that a failed plan leaves `plan_` empty and importing disabled, and that the earlier sheet survives a failed load.